The value class can shift but has no rotate operations that take a count value, and no way to raise a value to a floor or cap it at a ceiling. The hex editor's rotate and Set Minimum/Set Maximum operations each carry their own inline versions. I want these operations on the value itself, with clear result codes, so the hex operations and any other callers share one tested behaviour.

Right now the value class only offers RotateLeftFrom and RotateRightFrom, which take a source value and a plain int. The hex operation code rotates the raw integer by hand, ignoring any count outside 1 to the width. Set Minimum and Set Maximum compare the element with the operand and then copy the operand's bytes over the element, with no conversion to the element's type. I will add RotateLeft and RotateRight, which take an RValue count. They read the count through rvops::CountOf and check it against 8 times ElementSize before they check the type code, so an out-of-range count reports RV_SHIFT_RANGE even for a float. The existing From variants do the work from a copy of the value, so the wrapped bits are not read from bytes that are already being overwritten. The hex rotate then becomes a thin wrapper. It treats RV_SHIFT_RANGE as "leave the element alone", as before, and any other failure as R_FAIL.

MaxAssign and MinAssign first convert the operand to this value's code, then compare and assign. A pair that does not compare gives a negative result, so it counts as less. The hex path still refuses such pairs first, then uses MaxAssign for the floor and MinAssign for the ceiling. Tests should pin down: rotating by the full width, counts of 0, -1 and width plus 1 with the value unchanged, the float cases that show the count is checked first, conversion from int to uchar, a string operand failing, and DOS dates that do not compare.